The main window's experiment commands do not work yet. These are New, Open, Save, Save As, Close, Close All, Export, Make Active, recent files, and the Graph and Protocol toolbars. The program object should create and expose the export dialog and these commands. That way experiment windows can be used, and start-up tests can check that both exist.

The program object currently builds the monitor, the navigator and the environment setup dialog. It records each of these in its step list, and it exposes the environment objects through accessors. Nothing builds an export dialog or a holder for the experiment commands, so the main window has nothing behind those menu items. I'll hold the export dialog in a unique_ptr, created just after EnvSetup and recorded as an "Export" step. The commands object takes the main window as its QObject parent, so I keep only a raw pointer and let the main window own it. I'm not using a unique_ptr there because that would free it twice. It has to be created after the navigator is filled, because it registers experiments with the navigator.

Teardown needs care. Experiment documents use the shared objects, so the MDI subwindows must be deleted before those objects are reset. Deferred deletes should be flushed first, and QPointer guards against frames that have already gone. The export dialog is reset before the env dialog. A start-up test should check the step order and that both accessors return live objects.